Several source and test files in the forms code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped much earlier than the style asks for. Empty class bodies are written as `{ };` on a single line. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. Bring the affected files into line with the configured style. Nothing about the behaviour of the forms, the validation rules, the masks or the tests should change.

The parameterised validation test for the form screen lists its cases with `INSTANTIATE_TEST_SUITE_P`, one `FieldCase` per line. Many of these entries, such as the "Url", "Alphanumeric", "Range Length", "Range Value" and "Regular Exp" cases with long expected messages, run past the column limit because each is kept on a single line. The `ValidationFields` fixture closes with `{ };`. The digits-only loop in `DigitOnlyFieldsCannotReceiveLetters` puts its whole initializer list of labels on the `for` line, which is also too long. The same habits appear in the rule-table and mask tests. The widget sources have the reverse problem in places: some expressions are broken early onto continuation lines, as if an older and narrower limit had applied.

The cause is simple. This code was written by hand, or formatted under settings that differ from the ones the project now uses. Running the formatter probably produces exactly these rewrites. Fixing the style rather than the configuration is the right direction. The configuration is what the rest of the code is meant to follow, and these files are simply behind it.

I will reformat with the tool rather than by hand, so the result is whatever the style produces. Over-long `FieldCase`, `RuleCase` and `MaskCase` entries wrap before their last argument, and that argument goes on a continuation line aligned under the first argument. `{ };` becomes an opening and a closing brace on separate lines. In the sources, early wraps get joined back up to the limit. Designated initializers such as `.rules` break before the `=`, because the style puts binary and assignment operators at the start of the continuation line. A hand edit could pick a different wrap point that reads more naturally to me. The formatter would then undo it on the next run, so following the tool is the only choice that stays put.

The main thing to watch is that no token changes. The test cases are data, so every label, input string and expected message must come through exactly as it is, including empty `QString()` values and oddities like `kDigits30`. The same goes for the regular expression in the "Regular Exp" spec and the email mask. A stray edit to a character class there would silently change what validates. The order of the parameter values also matters for the generated test names, and reformatting keeps that order.

The other files that need the same treatment are the validation form widget, the field specs, the nested form and nested-field form widgets, and the rule and mask tests. I want to do them all together so the tree comes out consistent, rather than fixing one file and leaving neighbours that the formatter would still touch. Some other files probably need a look as well, if they were formatted under the older settings.

For verification there is no new behaviour to test. The existing suites should pass unchanged, and since the parameter lists are the same their instantiation counts should not move. The useful check is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison against the current code shows no differences.